A results window shows one search in two tabs: exact duplicates and similar sound patches. When I move files from one tab, the other tab keeps listing files that are no longer where it says they are, and undoing the move does nothing to that tab. The files a move takes away should leave the other tab's list too, with its marks kept. The move's undo should bring that list back as it was, unless I changed it myself since. If a group's kept patch goes, a copy with the same bytes that stays should become the kept one.

Each tab has its own ResultsModel and its own MoveWorkflow, and a workflow only reports to the model it was built with. After a move, MoveEnded drops the moved members from that model, and UndoEnded restores stateBefore_. The other tab's model never hears about either, so it goes stale. RemoveMembers works only on the live groups_, marked_ and protected_. It rebuilds each group from the members that remain and sets keptAt to 0 by default, so when the kept member is among those gone, the first remaining member silently becomes the keeper.

First, the workflow needs to know about the other list. I'll give MoveWorkflow an optional pointer to the other model, set through AlsoShownIn by both windows in each direction. In Ended, after a resolve, it gathers the paths whose outcome is Moved and passes them to the other model. After an undo, it tells the other model the move was undone. The view's ListChanging and ListChanged then cover both lists, which needs a check in each window.

In the model I'll split the filtering out of RemoveMembers into a static Without(State, gone) that returns a new State, plus a small Current() snapshot helper. I need the split because filtering must also run on a saved snapshot, not only on the live list. When the other list moves files, this list's own stateBefore_ must lose them too, or this list's own undo would bring back files that are now elsewhere. OtherMoveEnded saves Current() into otherBefore_, filters stateBefore_ if there is one, and then removes the moved files from the live list. It returns early when nothing moved. I could instead rebuild the groups on undo from the moved paths, in the way Reinstate joins returning members into a later list. But while this list hasn't changed itself, the saved snapshot is exactly the list to show again, so restoring it is simpler and gets the grouping and keepers right.

That snapshot is valid only while nothing else changes this list. MoveStarting, UndoEnded and SetResult all clear haveOtherBefore_ and otherBefore_, and OtherMoveUndone clears it after one use, so a second undo signal does nothing. On restore, the user may have changed marks in the meantime, so I'll carry the current marks over by path. Members that come back weren't in the current list and so come back unmarked. That matches the header comment: returning patches are not marked, the others keep their marks.

The keeper case: in a similar group, the kept patch may go while another member of the same version, the same bytes, stays. Keeping keptAt as an optional tells "keeper still here" apart from "gone". When it is gone, I'll look up the keeper's VersionOf in versionAt, which already maps each version to the new index of its first remaining member. If that version has no remaining member, it falls back to 0. Duplicate groups are unchanged and still go through AddGroup.

Tests should pin down a move from one tab changing a similar list in the other tab. Members and patch count should drop, the keeper should move to the remaining copy, and the existing mark should stay. After undo, the full list and the original keeper should come back, with the returned member unmarked. A second test should check that the list's own undo leaves out what the other list moved, that the other list's undo is ignored once the list has changed itself, and that it works only once.